The receipt test and the component test each copy the same host setup and teardown word for word. The component is created through the library, initialised with a counting memory manager and a fake connection, then destroyed, and teardown checks that no library string was leaked. Any change to how the platform is played has to be made twice, and the two copies can drift apart. Both suites should share one setup and teardown, with the same checks as today.

Right now NativeReceiptTest and NativeComponentTest each derive from ::testing::Test, and each holds its own FMemory, FConnection, FObject, FInitDone and FLang. In SetUp each one sets eAppCapabilities2, gets "fr_tarvikonline1c83" from TAddInLibrary, finds the two interfaces by their offsets, and asserts that setMemManager and Init succeed. TearDown calls Done and DestroyObject, then expects zero foreign strings and zero live allocations. I'll move all of this into one fixture class in the test-host header, next to TAddInLibrary, At and StringVariant, because that header already covers playing the platform. The header then needs to include gtest. A plain helper function could do the same job, since gtest skips the test body after any fatal failure in SetUp whichever method the ASSERT_* returns from, but a base fixture fits better.

The receipt test also starts a simulator. Its SetUp calls the base SetUp first and then starts the simulator. Its TearDown stops the simulator before calling the base TearDown, so the component is destroyed after the device is already gone, which is the same order as now. One edge case needs care. If an ASSERT fails in the base SetUp, the derived SetUp still goes on to start the simulator, unlike before, since the ASSERT only returns from the method it is in. TearDown still runs and stops it. FAppData and the simulator members stay in the derived classes. The existing tests are the check: they should pass unchanged, with the leak expectations still enforced in the shared TearDown.